The launcher and GetKeyValue tests keep three private copies of the same fixtures. There are two recording fakes for Services that already record message boxes differently. The two registry key constants appear twice. The GetKeyValue row table is copied into both the in-memory store test and the real-registry test, and the two copies have already drifted: key paths are written differently and the row sets differ. I want one shared source for these fixtures, so that both registry backends are checked against the same expectations and a fix to a row or to the fake is made once.

This file defines its own RecordingServices. It starts programs and looks up files for real, records lookups and successful starts, fails the test if EndProgram is called, and stores each message box as one "text|style|title" string. The launcher test for the real registry has a near twin that keeps the text and the style in separate vectors and drops the title. Both files also declare kPathKey and kDirKey with identical values. For GetKeyValue, this file has ValueRow, whose default key is the full "SOFTWARE\\Test". The real-registry file has KeyValueRow, whose key is relative ("Test", "Gone") because it sits below that file's test key.

The problem is drift, not a bug in either copy. The two row tables mostly match, but this file also has a "DwordAppendsToEntryText" row that the other lacks, and the key convention differs. Nothing forces the in-memory RegistryStore and the real registry to be held to the same table, and that sameness is the point of having both tests. I'll move the row type, a function that returns the rows, the recording fake and the two key constants into one support header that all three test files include.

The shared row type has to pick one key convention. I'll use the relative one, because the real-registry test builds its path under its own test key and can't take an absolute path. Here I'll build the path as "SOFTWARE\\" plus the row's key. The store seeds "SOFTWARE\\Test", so the "Gone" row still points at a missing key. The value-name default stays "V", and a different name still reads a missing value. The rows come from a function rather than a global so that ValuesIn gets a fresh vector. The large buffer string kFull used by the fill rows can then leave this file. I still need to check where the real-registry file gets its kFull from. I also need to decide whether "DwordAppendsToEntryText" goes into the shared set. It should, if the real registry behaves the same, which the shared test will then show.

For the fake, I'll keep this file's single-string format, text|style|title, as the shared form. It records everything in one comparable string, and the other launcher test only needs its expectations adjusted. Its "unavailable" case becomes the message text followed by "|0|", which is style 0 and an empty title, and it loses its separate styles vector. All three files drop their local definitions, and two of them pull in the shared names with using-declarations. The real-registry GetKeyValue file refers to the shared row type fully qualified, and its instantiation switches to ValuesIn over the shared rows.

On edge cases, I have to keep RowName<KeyValueRow> working, so the row still needs a name field. Every row name must stay unique across the merged set, or the instantiation fails. The embedded-zero rows such as "AB\0CD" must stay std::string literals with the s suffix. That is why the shared header needs the string literals namespace wherever those rows are built.

What the tests should pin down stays the same: the returned bool, the resulting keyVal, exactly one close call, opens matching closes, and no open handles left. That should now hold for the same rows against both backends. The launcher tests should still see exactly one message on failure and no starts, compared in the joined string format.